Prices and quantities stored as float64, as in frames and columnar files, cannot yet be scaled to whole ticks or lots. Today only decimal text columns can be scaled, through scale_texts. Users want a column-at-a-time scaler for float64 arrays. It should follow the same rules and error texts as the converters. Each float should be read as the decimal its shortest text writes, not as its binary fraction.

This header declares decimal_column_functions with one entry, scale_texts. That entry scales decimal text exactly, with no float involved. Float64 columns have no path at all, so callers would have to format them to text first. I am adding scale_floats next to it, which grows the table to two entries. The header comment also has to say that a float counts as the decimal its shortest text writes, per float_scaling.hpp. Otherwise 0.1 would scale as its binary value and round in surprising ways. I put it in the same table, and the module's existing add_functions call registers it, so no new registration is needed.

scale_floats takes a 1-D, 8-byte "d" buffer plus keywords: step, rounding (exact/down/up), column and place. These four are required. It also takes an optional first_row and unit. When no unit is given, it defaults to lots for a volume column and ticks for anything else. Tests should pin down several things. A bad rounding name should raise ValueError. A bad step should raise a BadStep error naming lot_size or tick_size. A non-float64 buffer should be rejected. Values such as 0.1 should scale exactly to their shortest decimal.